The desktop app can publish to a site through Tools > Publish to Site..., but the command line cannot. Anyone who builds sitemaps from a script or scheduled job still has to open the GUI to get the files onto the server. The command line needs its own publish command. It should upload the XML sitemaps, the HTML site map and the IndexNow key file to the configured publish address, check what the site then serves, and check robots.txt. It should fail clearly when any of that does not hold, so that unattended runs can be trusted.

The CLI's command table lists verbs such as audit and report, each with a usage line, a summary, a long description, its options and a handler. Publishing exists only behind the main window's Tools menu, which reads the publish target from the Configuration tab and the password from a keyring. The same behaviour is wanted headlessly, so I am adding a "publish" entry that dispatches to a new publishCommand. I am declaring it next to auditCommand and the other handlers rather than inventing a separate entry point. That way help, option parsing and site/root selection come from the shared siteOption() and rootOption() helpers.

With no file options, the command has to know which files to send. The sitemap command currently writes its files and forgets them. I am having it record what it wrote, per root URL and kind, in a WrittenSiteMaps table next to a PublishTargets table that holds the address and user name. The password never goes in the database: it comes from the keyring or from --password-file, where "-" reads standard input, which matters for scripts. Explicit --sitemaps DIR, --key-file and --html-map override that record. For the sitemaps, that means sitemap.xml or sitemap.xml.gz plus its numbered files.

The edge cases worth pinning down in tests are these. An unknown SFTP host key is refused and its fingerprint printed, and it is only accepted when --trust-host-key matches, which then adds it to known_hosts. A changed host key is always refused. Each upload goes to a temporary name and is renamed only when complete. Every file is fetched back and compared byte for byte, and any mismatch makes the command fail. When robots.txt lacks the Sitemap: line, the line to add is printed. Ctrl+C has to stop the upload.